When a printed report text field is too long for its control, the text is cut off silently. Nothing marks that anything is missing. A memo box that overflows also just stops mid-content. Readers cannot tell that a value was truncated, so a cut-off word can look complete. Cut text in both kinds of control should visibly end in an ellipsis. Text that fits, and earlier memo lines, must stay unchanged.

Right now ReportEngine::fitText walks the ASCII prefix with the cached per-character widths and returns text.substr(0, n) as soon as the width is passed. For non-ASCII text it binary-searches the longest QString prefix that fits. Either way the result is a bare prefix with no mark that anything was lost. emitMemo has the same gap. It wraps paragraphs until maxLines is reached and breaks, and it keeps no record of whether text was left over. I'll keep the fast ASCII path only as a way to accept text that fits. When the text overflows, I hand it to QFontMetrics::elidedText with Qt::ElideRight. That way the width with the "…" is measured by Qt itself, rather than guessing how wide the glyph is in my own loop. It also handles surrogate pairs. For the memo I need to track cutShort, meaning text remains after the box is full, and mark only the last line.

The test should pin down a few things. The cut single-line text ends in U+2026 and still fits within 600, while adding a "W" would not fit. The overflowing memo's last line ends in the ellipsis and its first line does not. Every memo line stays within 1500.